The switcher's signal kind is a bare int whose meaning (0 audio only, 1 video only, 2 audio and video) lives only in one struct comment. Layout code, pages and tests compare against raw 0/1/2, which makes them hard to read and easy to get wrong. The kind should be a named type with named values, checked by the compiler, with behaviour unchanged. The connection mode should get the same treatment.

GroupLayout's inline helpers, hasVideo, hasAudio, audioBlockLeft, viewWidth and drawingBottom, all test signalKind against literals. Reading `signalKind == 2 ? blockRight + 25 : 5` means recalling from a comment in the option struct that 2 means both blocks. The line layout and the two "Follow" checkboxes in the line and group pages use the same literals, and any of them could drift. I'll give MatrixOption a SignalKind enum with AudioOnly = 0, VideoOnly = 1 and AudioAndVideo = 2. The values match the old integers and the catalogue's AV column, so stored data and arithmetic still read correctly. The field becomes that type, and ConnectOption::mode becomes its existing Mode enum.

In this header GroupLayout keeps its own signalKind as an int, and `of` still takes an int. A plain enum compares against an int without a cast, so I only need to include the matrix option header and swap the literals for the named values. Turning the layout's field into the enum as well would touch many call sites for little gain. Because the fields become enum types, places that assign an int, such as test rigs that take a parameter, now need an explicit conversion like MatrixOption::SignalKind(signalKind) or ConnectOption::Mode(mode). The compiler will flag every one of them. Existing tests should keep passing with their assertions unchanged, since the values are identical. The Follow-checkbox tests are the ones that show AudioAndVideo still ticks the box and VideoOnly does not.